The namespaces no longer match where things belong. The print command and receipt modification sit in `store` even though they are desk-side commands working a `billing::MainWindow`. Fee categories and receipt state are filed under `billing` although they describe the receipt itself. The shift command lives in `app`. Readers have to guess which layer owns a name, and the print command tests have to reach into store internals. Each piece should sit in the namespace of the layer it serves. The print command tests should speak only of the desk and the receipt, and behave exactly as before.

Today `PrintCommand` and `ReceiptModification` are declared in `store` and qualify `billing::MainWindow`, `billing::ReceiptState` and `billing::kFeeCategories`. They use `Table`, `findByInpatientNumber`, `saveNewReceipt` and similar unqualified because they share the namespace. That hides which calls cross into storage. I am moving both classes into `billing`, next to the window they drive. Everything they take from storage becomes explicitly `store::`: `Table`, `kReceiptTable`, the field constants, `issueRefusal`, `receiptRecordValues`, `saveCorrection`, `LoadedReceipt`, `SaveResult`. The fee category table and `ReceiptState` go under `receipt`, matching the `receipt/fee_category.h` header path. `blankPaperQuestion` is qualified as `printing::`. The shift command leaves `app` for `commands`. Apart from the shift command, where `runShiftCommand` gives way to a `report` function and `usageHint` goes, this is a rename and requalification only. No other logic should move.

In the print command test file, the loop that builds the expected stored field list walks the fee categories. It has to name `receipt::FeeCategory` and `receipt::kFeeCategories`. The expected field order stays 住院号, 姓名, 入院日期, 出院日期, then each category's field name, then 备用, 合计, 预交 and the rest. So the test still checks that the record is stored whole.

The same file also holds `PrintoutOnEachEngine`. It runs on SQLite and Postgres, installs a save pause through `store::setSavePauseForTesting`, and has another desk call `store::saveCorrection` at `SavePoint::Committed`. It then checks that the printout shows 钱八 and not 赵五. It is the only reason this file includes `store/receipt_saving.h`, `store/save_pause.h` and `store/store_fixture.h`, and it reaches deep into the save path. I am taking it out of this file so the print command tests depend only on the desk support and the schema. The behaviour it guards still matters: the printout must come from the record identified by the `storage::RecordId` this desk just saved, not a fresh lookup by number. So I still need to check that the store-level or engine tests pin down the same race, and put the case there if they don't. I am not dropping it silently.

An alternative is to keep the store includes and leave the test in place with requalified names. That keeps this file tied to the store's test fixture and pause hooks, which is the coupling I am trying to remove. Another is to use `using` declarations to keep old spellings. That would blur which layer owns each name, the opposite of the goal.

After the move, other sources need a look: headers declaring these classes, the main window wiring that constructs `PrintCommand` and `ReceiptModification`, and the CLI dispatch calling into `commands`. All must compile with the new namespaces. The remaining tests should pass unchanged. They cover storing then printing, the blank paper confirmation, and the PDF path message. They should show that the requalification changed nothing observable, including message texts such as the one naming the PDF location.